The "Carrega LISTA" button on the commands page does nothing today: its click handler is empty, so there is no way to load a text file of card records and send them to the controller. It should let the operator pick a file, read the cards from it, and, after confirmation, send them one by one. The operator can choose to clear the controller's cards first, watch progress, and stop with Esc. Clear error text should appear when the file cannot be opened or holds too many cards. Tests must be able to supply the file without a dialog.

BitBtn15Click is an empty body, so the card list feature is wired to a button that has no effect. Everything it needs seems to be in place already: the controller link with Fendrik, DelayResposta, the Abortar and TimeOutResposta flags and the polling controls, the window's OpenDialog1, the commands page's ProgressBar1 and Label41, the delay combo on the top bar, and a card list reader that I include from commands/CardListFile.h together with its kMaxCards limit. What is missing is the flow that ties them together.

First I stop polling if it is running, since polling replies would interleave with the card replies. The file choice goes through a small chooser: when a test has installed one through setCardListChooser I call it, otherwise I run OpenDialog1 and take the first selected file. An empty name means the operator cancelled, and I return without doing anything. I would rather add this hook than drive a modal QFileDialog from tests, so the header gains the CardListChooser type, its setter and the private member.

Before opening, I insist on a plain file. A device or a pipe could block the window or never reach end of file. When the file is missing, is not a regular file, or cannot be opened, I throw HandlerError with the run-time's usual wording: "File not found", "File access denied" (also used for a permissions error), or "I/O error: " followed by the QFile error string. Once the file is open I read it in 64 KiB pieces and feed each one to CardListReader until it reports done or the data runs out, then call finish. A read error, or any exception after the file is open, ends the operation without a message. That matches how the rest of the handler is expected to behave. If the reader says there are more than kMaxCards cards, I show an error saying so and that no card was sent. In every case where the list was read without a failure and holds no more than kMaxCards cards, the progress bar and label are hidden afterwards, and that includes the case where the operator stops.

Sending lives in sendCardList. It asks to confirm sending n cards, then offers to erase all cards first. The erase command "0E" with "05" is repeated for as long as its wait times out. If Esc set Abortar and the operator confirms the stop question, I return. Otherwise a controller that has gone away would trap the operator in that loop. Then I set the progress range to n, show "0/n", and send each card with command "08". I clear TimeOutResposta before the loop and only advance the index when the last wait did not time out. That way a card whose reply never came is sent again, the last one included, and the loop ends only once card n has had its answer. setCardListProgress updates both the bar and the "i/n" label on each pass. One edge case is an empty list: the confirmation still names zero cards, but the send loop does not run at all.

The delay text is read from ComboBox9 on each send, so if the operator changes it mid-run the new value applies to the next card. The header also declares InsereAtualizaCartao and reportCardReply for the card record file. Those belong to that other file and are only declared here.

Tests should pin down several things. With the chooser returning empty, nothing is sent. A nonexistent path throws "File not found" and a directory throws "File access denied". A list over kMaxCards shows the error and sends nothing. A timed-out card, including the last, is resent before the loop moves on or ends. Confirming the stop question after Esc stops sending. The progress bar and label end up hidden.